The recording chart in the log viewer has two display problems, and it is slow on long sessions. When the recording has a pause, for example while a transfer window held the line for several seconds, the trace should show a gap instead of a line drawn across it. When the view is fitted to the whole recording, a spike in the very last record should still appear at the right edge. Redraws after a zoom or pan should cost about the same for a four-million-record track day as for a short log, at every zoom level.

Today `RecordingChart::drawChannel` draws each shown channel in one of two ways. If the visible records number at most twice the plot width, it draws a polyline through every record and breaks the line only where a value is NaN. Otherwise it asks `Decimation::columns` for a min/max per pixel column and fills those envelopes with the brush. So a long stretch of time with no records is bridged whenever both ends are valid numbers. Nothing in either path knows how long a normal gap between records is. The cost also grows with the records drawn and with how far the values jump between columns, because it all goes through QPainter polylines and polygons.

The plan is for `RecordingData::finish` to learn the usual step between records. It will take the median of a few thousand steps sampled across the recording and treat anything more than ten times that as a pause. If there is no positive step, the threshold is infinity, so a recording with equal timestamps or a single record never breaks. I will also add a `Decimation::trace`, which turns a channel into one vertical span of rows per pixel column, using column starts from `Decimation::columnStarts`. The chart will write those spans straight into an image at device pixel ratio. I prefer this to patching the polyline path to break at pauses. The image is bounded by the plot's pixels whatever the record count, and one code path replaces the two that disagree today. The trace only needs each column's min and max, so I want a `RangeSummary::extremes` query alongside `over`, which also sums.

There are edge cases to handle. Zoomed in, a column may hold no record at all, yet it must not be empty unless it lies inside a pause: neighbouring records get joined across it. Zoomed out, a column that straddles a pause edge may be drawn or not. Columns wholly inside the pause must be empty, and columns wholly outside it must be drawn. When the range ends exactly at the last record, that record must land in the last column and not fall off the end. The trace rows must stay within 0..height−1 even for values at or beyond the channel range. I will make the fuzzer check this, and the benchmark should grow to cover the four-million-record case.

The test builds 6000 records 3.4 ms apart, with a 5 s pause after record 3000 and 9000 in the last record. Fitted to all, the last `columns` entry must have max 9000, and the last trace span must reach row 0 on a 2000..9000 scale. Then, over the whole range and over windows just either side of the pause's start and end, every column wholly inside the pause must be empty, and every column wholly before or after it must be drawn.

I will also extend the existing summary test. It walks random ranges, and `extremes` must agree with the walked min, max and whether there was any value at all. Any mismatch should report both values.